During a run with many URLs, the results window refreshes statistics by taking a fresh snapshot each time, and that copies every URL's figures on every refresh. The refresh should cost in proportion to what changed since the last one, not to the run's size, while still giving the same result as a new snapshot.

Today CRunStatistics::Snapshot() locks, refreshes every entry in m_vecEntries into a new vector, and stamps the snapshot with nRevision. Add and Clear bump m_nRevision, but nothing records which entry a revision touched. So a caller that keeps a snapshot has no way to tell which URLs are stale, and it must copy everything again. I'll give each CEntry an nChangedAt holding the revision its last Add produced. I'll also keep m_nClearedAt for the revision of the last Clear. An Update(snapshot) can then refresh only the entries that are new or have nChangedAt past the snapshot's revision, plus the total and the check-alives.

A per-URL dirty flag would not work, because different snapshots are taken at different times. Revisions compare cleanly. Some snapshots have to be rebuilt whole: one taken before the last Clear, one whose revision is ahead of this object's, and one with more URLs than the object has. The test should show that updating in place matches a new Snapshot across additions, changes to an existing URL and a run restart. After the restart only the new run's URL should remain.